The benchmark's two ratio columns point in opposite directions. The whole/bare column is time relative to the bare decode, but the QImage column is a rate relative to the bare decode, so it reads inverted. Both columns should report time per picture over the bare decode, and the footer should describe both.

Each row prints three rates, computed as count over the median seconds. Time per picture is the inverse of a rate. So rate[0] / rate[1] is whole time over bare time, which matches the "whole/bare" label and its 1.05 target. The last column, though, is rate[2] / rate[0]. That is the QImage rate over the bare rate, so a slower QImage path shows a value below 1, while a slower whole path shows a value above 1. Anyone comparing the two columns gets misled. I'm assuming index 0 is bare and index 2 is QImage, going by the whole/bare ratio and the failure message about bare and QImage decodes.

The fix is to use rate[0] / rate[2], which makes the column QImage time over bare time. I'm not changing the rates themselves, because the per-second rate columns are useful as they are. The footer also needs to say that both ratio columns mean time over the bare decode, and that the 1.05 target applies only to the whole column. The column header above this loop probably needs a look too, so that its label for the last column reads as QImg/bare.